Low-level helpers such as the error type, trimming and file-descriptor wrappers sit in the application layer. The update and settings code only needs these helpers, yet has to depend on that layer to get them. Move the error type into a shared base layer so these modules no longer depend on the application layer.

Today the HTTP client includes "app/app_error.h" and throws app::AppError in its constructor. It throws in two cases: when the test hook failNextClient is set, and when the curl library loads but its global initialisation fails. The settings reader, the string conversions, the fuzzer and the test support all include the same header. That ties non-UI code to the app layer for a plain exception class and a few other low-level helpers. I am moving the class to base::AppError under "base/app_error.h". I am not keeping a forwarding alias in app, because a clean break makes every user visible at compile time.

In this file only the include and the two throw sites change. The message "The HTTP client could not be created" stays word for word, and so does the loading logic. Every catch site, the AppErrorOf test helper and the fuzzer's SameMessage need the new name. The update checker's comment that names the thrown type needs it too. Existing tests that check the message text should keep passing as they are.